Pocket jobs always cut their rings in the usual sequence, and there is no way to have the rings that border the walls and the islands cut first as whole, separately marked passes. I want a job setting, `splitPath := true`, that does this. The ring one stepover inside the finishing ring and the ring around each island ring are emitted first, each enclosed in "full" start and end labels. The rest of the pocket is then cleared as before. The tool must still keep its radius off every wall and island, and must leave nothing reachable uncut.

The end-to-end test for the 100 x 60 rectangle with a round island of radius 10 writes its job and geometry files, runs the pocket job and checks the result in one body. It asserts exit code 0. It checks that every cutting move stays at least the tool radius, 3, from the walls and the island. It checks that a 0.5 grid over the pocket has no reachable point left uncut, and that there is exactly one plunge. Then it looks at ring geometry and checks that rings do not intersect. The split-path job needs the same geometry and the same clearing checks, with one more setting line. Duplicating that body would be wasteful.

So I'll pull the setup into `runRoundIslandJob`, which takes extra job text appended to the settings. The move checks go into `clearedAroundTheIsland`, which returns the cutting pieces. Both helpers return values, so gtest's ASSERT macros cannot be used inside them. They switch to EXPECT_TRUE and EXPECT_FALSE. Each caller then re-asserts that the cuts are non-empty before relying on them. The plunge count of 1 comes out of the shared helper and stays in the original test only. I don't want the split-path test to assume the extra passes keep a single plunge. That depends on how the deferred output links the rings, and that still needs a look.

The production side is probably the bigger part. The sequencing label callback has to recognise a "full" label and forward it, just as it does for "infeed". The level output hooks gain two entries: one that starts collecting rings, `pktStartRingCollect`, and one that flushes the split list at the end of a run, `pktFlushSplitList`. These live in the new deferred output unit. Deferring the rest of the ring output is the natural way to get "boundary rings first" without reordering the sequencer itself. The sequencer keeps producing rings in its own order. The output layer writes the two bordering rings immediately and holds the remainder until the flush. Whether the `splitPath` setting is parsed and reaches this layer needs checking in the job reader.

Edge cases matter for the new test. The island job has one wall boundary and one island, so I expect exactly two "full" start labels and two "full" end labels. I'll count the raw substrings in the joined POF text, including the quoting and the `:=`, so a stray label elsewhere would show up. The first cutting move must lie on one of the two split rings. Its distance from the walls or from the island edge should equal the tool radius plus one stepover.

The stepover I compute as 2·R·0.5·0.99. That is the diameter times the infeed factor, shrunk by one percent. I am taking that factor from how the rings are spaced. If the spacing rule differs, this check is the one to revisit. Either the wall distance or the island distance must match within 1e-6. The first move could fall on the island ring or on the wall ring depending on which comes first, and I don't want to pin that order.

What the split-path test pins down is this. The job succeeds. Clearing stays complete and collision-free through the shared helper. There are two full-ring label pairs. The first cut is on a bordering ring rather than on the finishing ring or somewhere in the interior. The original test keeps its ring-geometry and non-intersection checks unchanged. It just obtains its moves and cuts through the helpers with an empty extra string.